The lookup screens keep their own copy of the one-instance-per-screen logic: tracking the live instance, bringing it back from the Setup menu instead of opening a second one, and clearing the record when the screen is destroyed. Other child screens already get the same behaviour from a shared template. Lookup screens should use that shared behaviour so the two copies cannot drift apart.

Today TLookupScreen<T> derives from TluLookupFrm and carries its own static instance_ pointer. It has its own instance(), instanceVariable() and launch(). launch() calls bringBack() on an existing screen, or creates a new one and calls openMaximised(). Its constructor records the instance and its destructor clears it. SingleChildScreen<T> does the same for other child screens, but it is fixed to derive from ChildScreen and has a default constructor, so it cannot sit on top of TluLookupFrm, which takes a LookupScreenConfig. I am giving SingleChildScreen a Base parameter that defaults to ChildScreen, plus a forwarding variadic constructor. That lets TLookupScreen collapse to a thin subclass of SingleChildScreen<T, TluLookupFrm> that only passes the config through. The other option, keeping a second template, is exactly the duplication I am trying to remove.

There are a few edge cases. A forwarding constructor could swallow copy-like calls, so I constrain it to reject any argument derived from ChildScreen. The destructor's comparison has to cast to Base* rather than ChildScreen*. Existing screens that use the default Base must still compile unchanged. The lookup screens' file now needs ChildScreen.h as well as TluBaseFrm.h, and the lookup screen classes should probably be checked to confirm they still publish instanceVariable() the same way. A test should pin down that opening a lookup screen twice returns the same instance, and that after the screen is destroyed instance() returns null.